The ZoziVor panel exposes its toolbar actions, scroll bars, graph control, arrange items and Edit-menu entries as public data members. Any code can reach in and change them, so the panel's interface cannot be told apart from its internals. The variable and formula frames have the same problem. The panel's controls should be private to the panel. Tests still need a read-only way to inspect and drive them, and the Edit menu's "Arrange Nodes" submenu should stay reachable from tests. The panel's behaviour and the tests' assertions must not change.

Today TZoziVorPanel declares ToolBar3, the five dual-mode actions (butDualSelect, butDualAddSupply, butDualAddDemand, butDualAddDx, butDualVerify), scrDualH and scrDualV, the TGraphControl named Control, mitArrange, ArrangeSeparator and the ArrangeItems array, all as public members. The panel test pokes them directly. It triggers actions to switch edit mode, sends mouse events to Control, reads pixels from Control's back buffer, and checks scroll bar ranges and the arrange menu's visibility. Because those members are public, nothing stops other code from holding or reassigning the panel's widgets. That makes the panel's real surface unclear.

My plan is to gather the test-relevant controls into a plain struct, TZoziVorWidgets, and have the panel inherit it privately. A single const accessor, TestWidgets(), returns it as a const reference. The main window already does the same thing, since the tests call win->TestWidgets().listVar and mnuEdit. The variable and formula frames get the same treatment, so the pattern stays consistent across the project. The alternative would be a getter per widget, or friend declarations for the test fixture. A getter per widget bloats the header. Friends couple production code to test class names. A const reference to the struct keeps one clear seam. The pointers inside stay non-const, so tests can still trigger actions and set scroll values. The panel's own code still reaches its members unqualified, because the inheritance means nothing moves in the implementation.

mitArrange and ArrangeSeparator do not belong in the struct. They are Edit-menu plumbing that the panel manages in the main window's menu, not part of the panel's own widget set. So they become private members. Tests need to check that the "Arrange Nodes" submenu is visible and enabled, and that visibility is per panel. A small TestArrangeMenu() returns the QMenu for that. ArrangeItems stays in the struct, since tests iterate it and trigger entries, for example index 0 "in Circle" and index 4 for the relax steps.

While I am in the header, the panel also takes on IGraphEdits. That interface probably comes from the newly included host_graph.h, and through it the Edit menu's delete command can ask the panel whether a graph is shown and has a selection, and have DeleteSelected run. MoveEditItemsLast keeps Arrange Nodes at the end after other panels add items. These pieces are the reason Edit-menu code no longer needs the public fields. I still need to check every production caller that used the old public members, probably the main window and the Edit-menu wiring, and route them through the interface instead.

One edge case is the cast in DeleteKeyRemovesANodeWithOneArc. It compares focusWidget against static_cast<QWidget*>(Control). That still works, because Control in the const struct is a TGraphControl* const, not a pointer to const. Another is the private base itself. Outside code cannot convert the panel to TZoziVorWidgets except through TestWidgets(), which is exactly the point. The editing panel's mitDelete also moves behind its own TestWidgets(), so the test that references editing->mitDelete must follow.

For the tests, every assertion stays as it is and only the access path changes: mode buttons, drawing colours, undo captions, scroll bar minimum, maximum and page step, arrange bounds, save and open of the layout file, and the bounded scan steps for the large network. If all of them still pass through TestWidgets() and TestArrangeMenu(), that pins down that the encapsulation changed no behaviour.